At launch, the check for recovered videos compares only how many recovered movies exist with the count stored last time. If one video is deleted and a recording killed since leaves a new one, the count is unchanged and the user is never told about the new video. The check should announce any movie the user has not seen, whatever the count.

Right now checkForNewRecoveredVideos reads RecoveredVideos::storedCount, counts the files, and shows the toast whenever the two differ. It then stores the new count. Because of this, a swap of one file for another goes unnoticed. A drop in the count also fires the toast even though nothing new appeared. A count cannot tell these cases apart, so I will remember the file names the user was shown. I will keep them under a new defaults key as a list, and keep writing the count so the stored integer still tracks the number of videos. A new helper reports whether any listed path has a file name missing from that list. Then a deletion alone stays quiet and any new name fires the toast.

Older settings hold only the count. When the names key is missing, I fall back to comparing the count, so an upgrade does not announce everything at once. The stored array comes from a settings file, so I read only its string entries. The caller has to change as well: it lists the videos, asks the helper, and stores them as seen. A test should delete one video and add another, keeping the count at two, and expect a second toast and the count key to read 2. It should then delete another file and expect no toast.